Several synthesis paths run a full complex inverse FFT but then read back only the real parts of the first few outputs: the W windowed samples in the FNR and RNR synthesis, and the kept cepstrum values in the RNR HD spectrum calculation. Everything else the last pass computes is thrown away, which costs cycles on every frame. I want a way for these callers to ask for just the real parts of outputs 0..kept-1. Those words, and the inverse's return value, must be bit-identical to what the full transform gives today. The other output words may be left unspecified.

Today `transform` builds a `StagePlan` with `make_plan` and dispatches to `run_plan` for the chosen direction. `run_plan` ping-pongs between `dst` and the scratch array, running every stage through `pick_kernel<D>(stage, i == 0)`. Afterwards, if `final_shift` is positive, `transform` rounds and shifts all `2 << order` words of `dst`. Every output is computed in full, real and imaginary, whatever the caller later reads.

Only the last stage can be trimmed. Every output of an earlier stage feeds some butterfly later on, so nothing can be dropped there. The last stage is a single group with `len = n / R`: butterfly `j` produces outputs `j + k*len`. If only the real parts of outputs below `kept` are wanted, I can skip butterflies with `j >= kept`. Within the rest, I store only the real words whose index is below `kept`.

I'll give `run_plan` a `kept` argument and use a special last-stage kernel only when three things hold: it is the last stage, it is not the first one (`i > 0`), and `kept < n`. The `i > 0` condition matters. First stages use their own kernels and may be radix 8, while a later stage is radix 2 or 4. So a small picker over radix and `halving` covers every case, and the kernel's `static_assert` enforces it. Two other options seem worse. A flag inside `pick_kernel` would bloat every stage's dispatch. Leaving the plan alone and masking afterwards saves nothing.

`transform` then becomes a thin wrapper that passes `kept = 1 << order`, so the full path is unchanged. Edge cases need care. `kept` is clamped to `[0, n]`. The `stage_count == 0` case still copies `src[0]` as before. A single-stage plan never takes the trimmed path. The final shift still runs over all `2 * n` words. The unspecified words get shifted too, which is harmless, and the kept words get exactly the same rounding as before. Still to check: the trimmed kernel must call `load_twiddles` with the same indexing as the regular last-stage kernel, and the `len` the loop reaches at the last stage must equal `n / R`.

Around this, the header needs the new declaration and the FNR/RNR inverse wrappers need real-head variants taking `kept`. The three callers switch over, passing `cfg.W`, `v.W` and `kCepsKept`.

A test should check every order, both directions, several scales and halving plans, and `kept` values of 0, 1, around `n / R`, `n - 1` and `n`. For each case it compares the real words `dst[2*q]` for `q < kept` bit for bit against the full transform. It should also check that the FNR/RNR wrapper return values match the full inverses.